Several lines in the code-length tests run past the column limit the rest of the compression code keeps to. They hold a one-line loop body, a long EXPECT_EQ on vector contents, and a range-for over a list of tuples. These lines make the file harder to read and will keep showing up as noise when the formatter runs. The file should be brought into line with the project's formatting, with no change to test behaviour.

The test file has three spots where a single statement is too long. ListEntries puts its for header and its emplace_back body on one line. The canonical-codes test compares two vector literals in one EXPECT_EQ. The Fibonacci repair test puts its structured-binding range-for over three std::tuple values on one line. Nearby files show the same kind of overrun: a fallback string, a G_Deflate resize call, hex literals, a chained StreamBuilder call. So this is probably one formatting pass across the compression sources rather than a fix to logic.

I will wrap each statement the way the formatter would. The loop body moves to its own indented line. The second EXPECT_EQ argument aligns under the first. The initializer list for the range-for moves to a continuation line. I am deliberately not rewriting anything: the tuples, the expected codes {1, 0, 3, 7}, and the loop bounds stay exactly as they are, because any semantic edit would hide inside a whitespace change and make review harder. No new tests are needed. The tests that already exist must compile and pass unchanged, and that is the only check that matters here.